Schedule windows have no working menu bar. From the main window, choosing "New Schedule Window" or "Open Schedule..." does nothing. A schedule window that is in front cannot save its schedule or close itself from the menu, and it has no Ctrl+N and no Ctrl+W. What we want: the application-wide commands work from either window and still act on the main window's selected tab. "Save Schedule..." and "Close" belong to the schedule window only, so they are disabled and do nothing when the main window is the one in front.

The application-level menu hook, `App::_ApplicationAddMenuHandlers`, has an empty body today. Nothing is bound to "FileNewScheduleWindow" or "FileOpenSchedule", although `SkedWindow::NewScheduleWindow` and `OpenScheduleWindow` already exist and already make a window for the selected tab's panel. `SkedWindow` never installs a `MainMenuBar`. It gets no menu and no shortcuts, and `_FileSaveSchedule_Action` and `_FileClose_Action` cannot be reached by name.

I'll fill in the app hook with `bindAppMenuHandler` for the two application commands, so they are available from every window's bar. In the `SkedWindow` constructor I'll call `MainMenuBar::install(this)`. I'll also add a private `AddMenuHandlers` that binds only "FileSaveSchedule" and "FileClose" on that window's own bar, and call it before the list and event setup. I could bind new/open per window too, but that would have each schedule window own commands that really act on the main window's current tab. Keeping them app-level means a schedule window's bar still targets `window().TabPanel1`'s selection, not the schedule window's own panel. Binding save and close per window means the main window's bar has no handler for them. I expect that leaves "FileClose" disabled there and makes dispatch return false. That is the behaviour I want, but I still need to confirm `MainMenuBar` actually behaves that way for unbound items.

Edge cases: dispatching new-schedule from a schedule window while the main window's tab has changed must use the new tab. A save that opens a dialog and is cancelled still counts as handled. Closing one schedule window must leave the other alone. The shortcut keys come from the shared bar definition, and I should check that installing it on a `SkedWindow` yields Ctrl+N and Ctrl+W.

The test will get the main bar via `MainMenuBar::of(&window())`. With tab 2 selected, it dispatches "FileNewScheduleWindow" and checks that one window exists and that its bar shows the Ctrl+N and Ctrl+W shortcuts. It then switches to tab 1 and dispatches from the schedule window's bar. After a `Timer1_Action` tick, the titles should end in "KiwiSDR: 3" and "KiwiSDR: 2". Next it checks that the main bar's "FileClose" is disabled, that save and close dispatches from the main bar return false, and that they open no file dialog. Last, it saves from the schedule bar, expecting exactly one save dialog request, then closes and checks that the first window is the one gone.